While the live audio window burns a recorded AIFF track to an audio CD, the recording panel stays on screen and looks usable mid-burn. It should disappear for the duration of the burn and return only once the user dismisses the result alert with OK.

Today the live audio window's burn runs with the recording panel, its scroll view, still visible. The burn sheet and the result alert then sit on top of controls that look live but should not be touched while the disc is being written. What I want is for the panel to get out of the way while burning. It should not come back the moment the burn finishes, but only when the user acknowledges the result by pressing OK on the alert. That way the outcome message is read before recording resumes.

The burn path in the window probably needs to hide the scroll view when it starts. The alert's OK handler then needs to show it again. That handler should probably also restore the panel on a failed burn, though I still need to check how errors reach the alert. In the existing AIFF-to-audio-CD test, I check that `panel().m_scrollView` is hidden right after `burnToDrive` succeeds. That check must come before any dismissal. After verifying the dumped track, I call `ASalertOk` on the window and expect the scroll view to be visible again.